Each source renders its samples by advancing four slew smoothers (gain, pan, send A and, in parallel mode, send B) once per sample. Most of the time these have already reached their targets and nothing changes, yet the per-sample work is still paid in the hottest loop of `SourceModule::renderSamples`. I want this loop to skip the smoothing work for values that are at rest, while the audio output stays exactly the same, including mid-ramp and when a target is invalid.

Right now `renderSamples` calls `process` on `gainSlew`, `panSlew`, `sendASlew` and, when `parallel` is set, `sendBSlew` for every sample. The targets it passes (`gainValue`, `panValue`, `targetA`, `targetB`) are fixed for the whole run. So if a smoother is already at rest on its target when the run starts, every later call returns the same `current` and leaves it unchanged. I can decide this once per smoother before the loop, then read `current` directly inside it. I could push the settled state into more template parameters instead, but the function already takes four bools, and doubling the instantiations per smoother is not worth it. A runtime flag behind a small lambda gives a branch that predicts perfectly and keeps one body. When `parallel` is false, the send B flag is forced true and never read.

The check has to agree exactly with what `process` does, so it belongs on `SlewSmoother` itself as `settledAt`, next to `process`. A non-finite target counts as settled, because `process` probably returns `current` untouched in that case. That still needs a look against the body. A non-finite `current` counts as settled only when the target is also non-finite, so with a finite target `process` keeps handling the recovery. Otherwise the test is `nearlyEqual` between target and current. This is only valid if `process` returns `current` unchanged whenever that holds, which I need to confirm. Tests should show that output is bit-identical with and without the shortcut for a settled run, that a run starting mid-ramp still ramps sample by sample, and that NaN or infinite targets behave as before.